When a user types into a Date default field, the key filter should accept exactly what a date literal can contain: digits, the letters A, M and P in either case, space, the separators '-', '.', '/' and ':', plus the marks that every field accepts. Every other printable key should be refused, so that malformed dates cannot be typed in.

TextBoxHookCtrl::FilterKeyAscii takes a field kind, the current text, the caret position and a key, and returns a Verdict. The existing table test only checks selected cases per kind. That leaves open whether a Date default (Field{7}) accepts stray letters or misses a separator. I still need to check the Date branch of the filter against the characters a date literal can contain. Whatever the filter needs, the wanted set is the digits, AMPamp, space and "-./:", plus the marks "#$%'" that every field takes.

Instead of adding more rows to the table, I'll pin the whole printable range. The test loops over keys from 0x20 up to, but not including, 0x7f. It types each one into "#1" with the caret at 2 and collects the keys that return A. Because the loop runs in ascending order, the expected string must be sorted with std::sort before the comparison, which needs <algorithm>. This catches both extra and missing keys, and a failure message shows the full difference at once.